When a scripted-user test ends with unplayed work left over, the destructor reports modeless steps before ordinary steps. Ordinary steps are the main script, so their leftover report should come first, followed by leftover modeless steps. Reports should go through the custom reporter if one is set, otherwise become test failures, and should be skipped entirely when the script already failed.

Today the `ScriptedUser` destructor restores the idle handler and the message observer. Then, unless `failed_` is set, it builds a "never played" line for `modeless_` and after that one for `steps_`. Each line goes to `report_` if set, or otherwise to `ADD_FAILURE`. The two blocks are copy-pasted, and only the label and the container differ. The ordering problem comes straight from that duplication: modeless is checked first. That means a reporter collecting lines, or a reader of the failure log, sees the secondary leftovers before the primary ones.

I'll return early on `failed_`. I'll fold the duplicated block into a local lambda that takes the label and the vector and does nothing when the vector is empty. Then I call it for "steps" and then "modeless steps". The message text stays the same, built as "scripted user: " + label + " never played:". The cleanup of the handler and observer still runs before the early return. A test should install a reporter, leave both kinds of step unplayed, and assert the two lines arrive in that order. It should also check that nothing is reported after a failure.